The test helpers and tests each write their own wait loops. Each loop takes a deadline, checks a condition, sleeps a little and repeats. The SSH test server does this twice: once in launch(), waiting for sshd to listen or die, and once in stop(), waiting for sshd to exit after SIGTERM. Other test files have their own copies. These loops differ in small ways, and the copies make the code harder to read. I want one shared polling helper for the test support code, so every wait behaves the same and reads in a single line, while the launch and stop behaviour stays as it is.

Today launch() forks sshd. It then loops for up to 10 seconds, sleeping 20 ms between checks. On each pass it calls waitpid with WNOHANG, and if sshd has died it sets server to -1 and breaks. Otherwise it returns true as soon as accepts(listenPort) succeeds. After the loop, a live server that never listened is stopped and reported as "sshd did not listen within 10 s". stop() sends SIGTERM and loops with WNOHANG for 3 seconds, sleeping 10 ms. If the child has not exited by then, it sends SIGKILL and does a blocking waitpid. Only these loops use <thread>.

I'll move both loops onto the shared pollUntil from the support Poll header, which takes a condition, a limit and an interval. In launch() there is one subtle point: the condition must return true both when the port accepts and when the child has exited. Otherwise a dead sshd would keep the poll going for the full 10 seconds. So after the poll I return true only if it succeeded and server > 0. A true result with server set to -1 means the child died, and that falls through to the existing failure handling. A false result with a live server still reaches stop() and the timeout message. In stop(), a false return from the poll triggers the SIGKILL and the blocking waitpid. I leave out the interval there and take the helper's default, which may differ from the old 10 ms. That is fine for a shutdown wait. The <thread> include goes.

I also need to check that the other test files' callers still build against the shared helper, since the X11 tests now wrap it with 100 ms steps. The existing SSH tests should still cover a successful launch, an early sshd exit reported as a failure rather than a 10-second hang, and a clean stop.